Amounts in the emergency fund screen show only in compact form, such as "₹1.75 L". There is no way to see the exact figure to the cent, either in a tooltip or through a screen reader. The same gap exists for goal totals, transaction type tiles and transfer rules. Each of these compact amounts should also offer its exact value, so that users can check precise balances and assistive technology can read them out.

Right now EmergencyFundModel and EfLogModel only pass on formatAmount output. That is balanceText for each log row, plus the current balance and the target amount through properties. A compact string like "₹1.75 L" is fine to look at, but it rounds the figure away. I could parse it back in QML or switch the visible text to exact figures. Instead I keep the compact text as it is and add a parallel exact string from formatAmountExact next to the compact balance and target strings. For the log rows that means a balanceExact field in EfLogRow, filled in refresh. A new BalanceExactRole exposes it. I add it at the end of the role enum so the existing role values don't move. For the screen itself I add balanceExact and targetAmountExact properties that notify on figuresChanged, like their compact siblings.

Contribution text gets no exact twin for now. The goals, transaction tiles and transfer flow groups get the same treatment in their own models. There, totalExact is set only when totalText is, that is for groups with two or more rules. The QML still has to bind these to its tooltips and accessible names. The test should check that a ₹1,75,000 entry yields "₹1.75 L" as compact text and "₹1,75,000" as exact text, for both the row and the model property.